Finding a file's sections is a hot path, since it runs over every line of every account file, and it does more work per line than it needs to. Each tag line is checked again for being tag-shaped even though its line kind already says so. Section names, which are nearly always a few bytes long, are compared through a general library call. The loop's bookkeeping also adds overhead. I want it to run faster while producing exactly the same spans, damage marks and "told of" ranges as today, for every input.

Today find_sections walks text.lines() and, for each line whose kind is LineKind::kTag, calls section_tag, which begins by running is_tag_shaped on the text again. The name of a closing tag is compared to the open name with string_view equality. OpenCounts compares names the same way in close and in find_few, which does a linear search over up to kFew entries. The span being filled is tracked as std::optional<std::size_t> kept, so every touch of it checks has_value and then dereferences. The loop re-reads lines.size() and lines[i] through the vector reference on each pass.

None of this is wrong; each piece just costs a little on every line. For names this short, string_view's operator== ends up calling memcmp, and the call costs more than the compare. Because mark and the spans writes are opaque calls, the compiler has to assume the lines vector may have changed and reload its data pointer and size after each one. The repeated is_tag_shaped check is plain duplicate work, because classify_line only returns kTag for non-status files after that same check. Status files take their class from classify_status_line, and I still need to confirm that it never yields kTag for a line that is not tag-shaped. If it does, skipping the check would change behaviour.

My plan is to split the tag parser so that section_tag_of_tag_line assumes a tag-shaped line, with section_tag kept as a thin wrapper for other callers, and to call the former here. I will add a small local same_name that compares sizes first, then eight bytes at a time through memcpy into uint64_t (which avoids any alignment concern), then finishes the tail byte by byte. The exact name comparisons in close, find_few and the closing-tag check will use it. I considered calling memcmp directly with the length, but that only compiles to a word compare when the length is constant, and here it is not. kept becomes a plain size_t with a kNone sentinel of SIZE_MAX. That value cannot be a real index into spans, and since kept is an index and not a reference, growth of spans still does no harm. I will also copy the lines' data pointer and count into locals before the loop. That is valid because text is const and nothing in the loop modifies its lines.

The edge cases for same_name are names shorter than eight bytes (only the tail loop runs), names of exactly eight or sixteen bytes (no tail), and a mismatch in either the word part or the tail. An empty name never reaches this function as a tag, because the parser rejects it, but two empty views still compare equal. The open-then-close fast path, where the tag just opened is closed with driver_open.close_last, must still fire only on an exact byte match. Case-insensitive matching stays with same_but_case for the focus check, and that part is untouched.

Among the other changes in the shared header are the split of section_tag and the inline comment that notes the new function's precondition. Existing callers of section_tag keep their behaviour because the wrapper still checks shape first.

Tests should confirm that the output is identical to before on a range of files. They should include sections whose names are 1, 7, 8, 9, 16 and 17 bytes long, and closing tags that differ from the open name only in the last byte or in the eighth byte. They should also cover more than kFew distinct open names in OpenCounts, unclosed sections, lone keys before and after the first span, and the focused search. A check on a status file with tag-like lines would guard the precondition I am relying on.